The check that closes a page with 1002 for sending an unmasked frame assumes the WebSocket layer has read everything before the next readyRead. Its reader is queued, so unread bytes can be checked a second time and throw frame tracking out of step. Every byte should be inspected exactly once.

Today the readyRead handler on ClientTcpSocket calls checkFrames on everything bytesAvailable() peeks. That is only right if the WebSocket layer has read all of it since the last readyRead. Its reader runs queued, so when a second readyRead comes first, the old bytes are fed to checkFrames again. The frameField/fieldBytesLeft/payloadLeft state then parses the same frame twice and falls out of step. That could refuse a well-behaved page or let an unmasked frame through. The comment on checkFrames states the wrong assumption and needs rewording too.

I will keep a count, inspectedLeft, of unread bytes at the front that have already been checked. readyRead then checks only what lies past it, with qMin in case the front shrank, and sets it to what is available after the check. waitForReadyRead sets it the same way after its own check. To learn what the WebSocket reader leaves behind, I connect a queued readyRead slot that sets inspectedLeft to what is available. Because the WebSocket layer connects its reader after writing the answer, I connect this slot from a queued call in writeAnswer, so it should run after the reader. A test should deliver a masked frame in pieces across several readyReads before the reader runs and see no 1002. An unmasked frame must still be closed with 1002.